The braced initializer lists in this test and in the property-form table pack several entries onto each line. That makes them hard to scan, and any edit to one entry causes noisy re-wraps across neighbouring entries. Each entry should sit on its own line, with no change in behaviour.

In the PluginLookupTest case MatchesTheSignatureTextExactly, the nearMisses array holds six strings packed across two lines. The entries are the signature with a return type, the bare call form, kOutstanding with a trailing space, kOutstanding with a leading space, kOutstanding with an embedded NUL, and the empty string. Three of these near-misses differ from kOutstanding by a single character, so packing them together hides the embedded-NUL and leading/trailing-space cases. The Forms() map in another file has the same problem on a much larger scale.

I'll place one element per line and keep the trailing comma. A trailing comma probably makes the formatter keep the list expanded, though I still need to check the clang-format setup to confirm that. The order and content of the elements stay exactly the same. The loop and SCOPED_TRACE stay as they are, so the test asserts the same thing. No new test is needed. The existing suite should pass unchanged, which confirms that no entry was dropped or altered.